The tuning report's printed loop line always shows lengths in metric, even when the user has chosen another unit system in the tuning window, and the printout never says which units it uses. The printed report should show loop dimensions in the selected units and state those units near the top, the way the other reports will.

Right now TuningReport::drucken builds the loop paragraph from SchleifenText(sheet, lang), which calls SchleifenZeile with only the language and the decimal separator. No unit setting reaches it, so the dimensions come out in the default units. At the top come the title, the loop line and the localized date, and nothing says which length units the numbers are in. The report content already needs to carry the choice: the tuning window will set inhalt.units from rec().Einheiten, and SchleifenText gains a Units parameter that it passes on to SchleifenZeile.

Here I pass inhalt_.units into SchleifenText. After the date paragraph I add a paragraph built from UnitsLine(inhalt_.units, lang), which means including text/length_texts.h. The VNA and exposure reports get the same units line, so all printouts read alike. I'd rather not convert values inside the report on my own, because the shared helpers already format lengths. A test should check that imperial units change the loop line and that the units line appears. Metric output should stay the same as before, apart from the new line.